Filtering a combination list with a chunk match test is slower than it should be, and the large filters pay the most. Every combination passes through a per-item keep/remove callback. That callback checks thread-local cached state and starts the chunk test lazily. Worker numbers are handed out in whatever order threads happen to join. The snapshot storage may also be cleared and refilled on every step, even when it already has room. I want chunk-based keep/remove filtering to produce the same ordered result with much less overhead, to reuse existing storage, and to keep cancellation and error behaviour unchanged.

Today `TCombList::filterStepChunks` runs through `rebuild` with a per-combination lambda. On the first combination a thread sees in a step, it records the step's run token, taken once from `gNextRun`, and takes a worker number from an atomic counter. When an index falls outside the cached slice, it runs `match` over a 4096-item slice aligned to `kSliceSize` and stores the flags in a thread-local `SliceCache`. Each item is then answered from that cache and compared against the keep flag. This is correct only because the slice size divides the compaction's block size. Beyond that, every item pays for a callback, a token check and a range check. Worker numbers depend on join order rather than on the pool's own numbering. And whatever `rebuild` does with the destination, it probably clears or zero-fills it, and I still need to confirm that.

I want a filter in the parallel header that knows about chunk tests directly. Each block of 16384 items is handled by one `parallelForChunks` task. The task calls the test in chunks straight into a per-worker byte buffer indexed by the worker number that `parallelForChunks` passes in. It packs those bytes into a 64-bit mask and records the block's kept count. A serial prefix sum over `counts` gives each block's output offset. Then `dst` is resized and a second parallel pass copies the kept items with ctz walks over the mask. I put that copy pass in `parallel_detail::copyKept` so other ordered filters can share it. The item type must be trivially copyable, because items are assigned into the already sized `dst`.

I could keep `rebuild` and only tidy up the cache, but the per-item call and the thread-local bookkeeping would stay. I could also use `parallelFilterAppend` into a cleared vector, but that gives up reuse of `snap_`'s capacity. `dst.resize` on a vector that already has enough elements does not touch them; only the growth beyond the old size is value-initialised.

Several edge cases matter. Because the block size is a multiple of 64, blocks never share a mask word, so blocks write the mask without races. A partial last word only sets bits up to `len`. For n of zero, there are no blocks, `counts` holds a single zero and `dst` ends empty. `chunk` is clamped to between 64 and the block size; the last chunk of a block is cut at `hi`, and the flag buffers have spare room. When `want` is false, a flip bit inverts the flags. I need to confirm that the worker index from `parallelForChunks` stays below `workerCount()`, because `flags` is sized as `max(1, workerCount())`. Progress is reported only during the test pass; the copy pass passes no progress object.

In `filterStepChunks`, I reset `snapCount_`, call the new filter with `current_` as the source and `snap_` as the destination, `mode == Keep` as the wanted value and 4096 as the chunk size, then swap and set `snapCount_`. If the filter stops, `dst` is left in an unspecified state, so I clear `snap_` and return false. If `match` throws, I clear `snap_` and rethrow. The slice cache, the run counter and the thread-local state all go away.

Tests should pin down several things: order is preserved for both Keep and Remove; sizes that are not multiples of 64, of the chunk size or of the block size; empty input; a `dst` that starts larger or smaller than the result; worker indices always in range; cancellation returning false with `snap_` cleared; and results matching the old per-item path on random masks.